Several test files each define their own helper that runs a call and returns the message of the recogError it raises. The helpers go by different names, and one returns "<no error>" instead of "" when nothing is raised. There should be one shared helper with one behaviour, so tests read alike and no copy can drift from the others.

This test file defines an inline raisedError that catches recogError and returns e.what(), or "" when the call raises nothing. Other test files carry the same logic under the name errorOf. One of those copies returns "<no error>" for a clean call, and its tests compare against that sentinel. I will declare a single errorOf in the shared test helper header and define it in its source file, which has to include run/utility.h for recogError. I choose errorOf over raisedError because most copies already use that name. I settle on "" as the no-error result because most copies already return it.

In this file I drop the local raisedError, include testUtil.h, and rename the callers to errorOf. The header gains <functional> for std::function. The macro tests that checked against "<no error>" must compare against "" now. That is only sound if no failing read ever produces an empty message, which is probably true of these errors but worth a look. Local helpers like withoutLine stay where they are. The existing assertions pin down the behaviour, so no new test is needed.